Only some of our file writes are checked. The CLI's apply and set commands read each staged file back before renaming it. Export writes through the plain save path with no read-back. Tests that want to fake a bad read-back have to pass a hook through runCli, runSet and runApply, which adds a test-only parameter to every command signature. Every file we write, single or as a series, should be read back and compared before it takes its name, all in one place. Tests should be able to swap how read-back happens without touching the command signatures.

Right now saveVerifiedFile stages one file and reads the temporary copy back, capped at the content's own size. If the bytes differ it refuses, and otherwise it commits. The CLI does not use it. writeOutput calls saveFileWhole and never reads back. runApply and runSet each stage by hand, call an optional afterWrite hook on the temporary path, run verifyHexFile, and then commit. runSet does this through a StagedSeries so that all files are renamed or none are. The hook exists only so tests can damage the staged file, and it runs through runCli's signature.

I want one verified-save facility built on a StagedSeries. Each add stages a file, reads it back and runs a check on it. Once a check fails, the failure sticks: later adds and commit just return it, so nothing is renamed. The check is a callable that takes the read-back file and the path to show. It defaults to a byte comparison carrying the same two messages saveVerifiedFile uses today. set can then pass an image-level check for hex files. saveVerified wraps the single-file case, and saveVerifiedFile just forwards to it. Reading back goes through a replaceable layer object whose default reads from disk. useSaveFileLayer returns the previous layer, or nullptr when that was the disk layer, so a test can restore it, and passing null goes back to disk. That lets me remove afterWrite from runCli, runSet and runApply and update the inventory test's call.

The read-back limit becomes the larger of the content size and MaxInputFileSize. When a file reads back longer than it was written, the read stops at that limit. commit returns the series' message without wrapping it in fileMessage. I need to check that StagedSeries::commit already names the file. For apply, the session's saveFile probably goes through this path with the image check, and I should confirm that. Export now gets the byte check.

Tests should install a layer that returns changed bytes, or an error reason, and check two things: the command fails with the expected message, and no file appears under the target name. For set with several files, a failure on a later file must leave the earlier ones unrenamed. Restoring the previous layer must bring back disk reads.